The install engine and its tests still lean on process-wide state. Closing the wizard sets a global stop flag. File, INI, text and registry work goes through whatever platform is currently installed. Tests plan against the global target folders rather than the ones their fake machine was set up with. One test's stop request or folder choice can therefore leak into the next, and the configuration steps cannot be pointed at a particular fake machine. Each run, and each test, should own its platform, its stop request and its folders, with nothing shared between them.

Today the configuration helpers (ConfigureVortel, ConfigureFtpClient, ConfigureFtpServer, and LinkFtpIntoVortelIni under them) reach for plat::Current() to get files, INI and text services. The Copier also reads files through plat::Current(). Between files it checks a global StopRequested from run_state.h. The tests follow the same pattern. ConfigurationTest creates its folders with sys::CreateDirectoryPath(folder) and checks them with sys::DirectoryExists(path), both with no platform argument. The planning test builds its plan from engine::TargetDirs. The stop test sets engine::StopRequested = true inside the pump callback. All of this only works because the fixture's fake platform is probably also registered as the current one, and because the global flag is assumed to be reset somewhere between cases.

The underlying need is that the engine should not depend on ambient state. I am threading a plat::Platform& through as an explicit first parameter. The configuration functions receive it directly. The Copier is built with the platform and a stop request next to the view, the questions and the source folder. MachineSteps then takes the platform from the copier rather than from a global. Registry, shortcut and program-group calls in the step applier get the platform or its Reg()/Files() part passed in. ConfigureFtpBatch already receives the copier, so it can take the platform from it, and its signature stays as it is.

An alternative the code suggests is to keep plat::Current() and just reset it, and the stop flag, in each fixture's SetUp. That keeps the hidden coupling and still lets a missed reset poison later cases. Passing the platform explicitly makes each dependency visible at the call site. It also lets the compiler find every place that still relies on the global. The stop request works the same way: a const reference held by the Copier is read-only to the copying code. The test's machine owns the request, so a Request() in one case cannot survive into another.

On the test side, the fixture's SetUp creates folders through platform.files, and its Configure helper passes platform into each Configure* call except ConfigureFtpBatch. The copier member is constructed with platform and stop ahead of view. The folder-creation check at the end uses DirectoryExists(platform.files, …), and the failing-folder case calls ConfigureFtpServer(platform, …). The stop test calls m.stop.Request() instead of writing a global. The planning test plans with m.folders, so the expected file list matches the folders that machine actually runs with. Since nothing includes run_state.h any more, the include goes from the test and from the step applier. Whether the header itself can be deleted still needs a look across the project.

Edge cases to keep in mind. A stop request raised while the sample script is expanding must still end the run, which MachineSteps now checks through copier_.StopRequested(). The Copier's read-progress callback is wired in the constructor, so codec_ has to be built from the same platform. The failing-folder path in ConfigureFtpServer must still write the SERVER key and then go on to report each folder.

The tests should pin down several things. The FTP working folders and the sample script appear on the fixture's own file system. An uncreatable folder is reported and the INI is still updated. A stop requested during pumping ends the run as Aborted at the triggering message, with the machine's state unchanged from before. The planned file list comes from the machine's folders and not from a global default.